The update program can now be built to require a signed channel statement next to the version server's answer. In that configuration its end-to-end tests break: they serve only the bare answer, so the updater turns every run down before it reaches the behaviour each test is meant to check. Every test that serves a version answer should also serve a valid statement for it, signed with the build's test key and currently valid. The tests should then keep checking what they checked before, whether or not the updater is built to require statements.

Right now each test in tst_UpdateProgram puts its version answer straight onto the test server with m_server->setBody at versionPath. The answers are built by versionsMessage, or in versionServerFailure they are empty, partially serialized or garbage bytes. Nothing is served at any other path for the version request. An updater built to require a channel statement therefore finds none, and it rejects the answer at that point. That failure would hide whatever the test actually targets: command-line forms, rejected answers, stale sockets, leftover cleanup or log format.

I want one helper, serveVersions, to replace those direct setBody calls. It serves the answer as before, and it serves a statement for exactly those bytes at versionPath plus ".statement". The statement comes from a free function, signedStatement. It takes the current time, builds ChannelStatement::signedPart over the answer with a validity window from now to seven days later, writes that part to a file in a QTemporaryDir, and signs the file with TestKeys::sign, which leaves a ".sig" beside it. It then reads the signature back and wraps everything with ChannelStatement::compose. I need the QDateTime include for the timestamp and the channelstatement header.

I build the statement fresh on each call instead of storing a fixed one. A stored statement would stop being valid once its window runs out, and each row serves different answer bytes, so one fixed statement could not cover them all anyway. I also don't want a test-only switch that turns the requirement off. The point is to run the real program as it would be built, and a switch would test something else. Computing the window from the current time keeps each run inside it.

The failure rows need care. For "empty", "partial" and the garbage answer I still attach a correctly signed statement. That way the updater gets past the statement and is turned down for the answer itself, which is the reason those rows exist. The status and redirect rows set a fault and no body, so they stay as they are. In lateVersionAnswerStartsUpdateOnReady the delay fault sits on versionPath only, and the statement path is not delayed. The test is about a late answer, so that probably still holds, but I should check how the updater orders the two requests.

If writing or signing fails, signedStatement returns an empty QByteArray. serveVersions then QVERIFYs that the statement is not empty. Since the helper returns void, a failed QVERIFY leaves only the helper, not the test. The test is already recorded as failed, though, and the later checks can only add more failure output, so a signing problem won't pass unnoticed. The temporary directory is cleaned up when the function returns, after the signature has been read.

As for testing, nothing new is needed beyond the existing rows. Every test should keep its current expectations for exit code, log, update.ini and notices, both in a build that requires statements and in one that doesn't. That shows the statement serving is neutral when the requirement is off and enough when it is on. Whether each row should also check that the statement path was requested is worth considering later. Here I only want the existing behaviour to hold again under the stricter build.